The match finder's tests assume that one finder supplies every candidate at a position as a single run in the frame's candidate list. The search is being split so that part of it runs on the parse's thread. The three-byte matches and the long matches whose common first four bytes pushed them out of their bucket are moving into a separate pass, and that pass fills its own per-position slots. The tests should check the candidates exactly as the parse will read them, across both pieces. Otherwise they stop covering three-byte matches and the common-prefix long-match case that motivated them.

Today `findAll` in the test builds a `MatchFinder` with a nice length of 34 and sets the window. It runs `findFrame` over the whole buffer and returns the `FrameMatches` as they come. The tests then walk `candidates` from `start[pos]` to `start[pos + 1]`. They check that every candidate has a length of at least 3, that lengths strictly increase, and that the match fits in the data. They also check that at the phrase's return the last candidate is the whole phrase at the expected offset. That works only while the bucket finder itself holds the one-entry three-byte table and the twelve-byte table.

Those tables are leaving `MatchFinder`. Its `find` now offers only lengths of 4 or more. `FrameMatches` gains `near` (length 3) and `far` (longer than the others) vectors, where a length of 0 means none. The new class that fills them takes the window, window start, frame bounds and max offset, plus the bucket candidates already found. After the move, a test that only runs `MatchFinder` would never see a three-byte candidate. It would also fail the common-prefix test, because that phrase is exactly the case the far table exists for: its first four bytes are too common to stay in the bucket.

The shape of the fix is to make `findAll` reproduce what the parse reads. It runs the bucket finder, then a `NearFarFinder` with the same nice length of 34 over the same window starting at 0. It then assembles one list per position: `near[pos]` if its length is nonzero, then the bucket slice, then `far[pos]` if its length is nonzero. That order is the one `FrameMatches` documents, in increasing length. Returning a vector of vectors keeps both tests simple. The first iterates a position's list directly, and the second reads `back()`. I could instead test each finder separately, but the strict-increase property is a property of the merged sequence. It is what the parse relies on, so the test should check it merged. Whether the near finder suppresses a 3 when the buckets already offer one at that position is exactly what the strict-increase check will catch.

The size checks move into `findAll`. `start` must have n + 1 entries, and `near` and `far` must each have n. I make them non-fatal `EXPECT_EQ` because the helper returns a value, so `ASSERT` isn't usable there. The check on `start` that used to sit in the loop goes away.

Edge cases still need thought. At the frame end the near/far pass enters a position only once its twelve bytes are present, and it only looks up when at least eight bytes remain, so the last positions may get no near or far. The existing "fits in the data" assertion still guards lengths. Inside a long match the near/far pass skips positions the same way the buckets do, entering every other one. The skipped positions simply have empty lists, and the loop handles that.

The second test should still show that the longest candidate at `again` has the phrase's full length and an offset equal to `again`. Now it proves that the far table, merged last, carries that match. I'll also update the file's header comment to speak of the match finders in the plural and add the include and using declarations for the new types.